The name of the private script world is moving out of the page-actions header so that the new navigation code can share it. Find in page, PDF export, printing and the other page actions must keep evaluating their scripts in the same private world as the page bridge. If they do not, they lose sight of the bridge's state.

Today `evaluate` passes `kPrivateWorld`, which the page-actions header defines as "quibex-bridge". The bridge file aliases it as its own `kWorld`. The navigation code now also runs a private-world script at document start: the link-click reporter posting to its intent handler. If it took the world name from the page-actions header, navigation would depend on page actions just for a string. So the constant becomes `kBridgeWorld` in the navigation header, and the page-actions header drops its definition. I could keep `kPrivateWorld` in the page-actions header as an alias, but two names for one world invite drift. One definition is cleaner.

This file then needs the navigation header and the new name in `webkit_web_view_evaluate_javascript`. The value stays "quibex-bridge". That matters because a page-action script has to land in the same world as the bridge listener and the intent script. A different string would quietly make WebKit create a separate world. Any other remaining use of `kPrivateWorld` elsewhere still needs a check, because it will no longer compile. A test should pin down that a script from `evaluate_private` runs in the same world as the bridge's user scripts. It could, for instance, see a global that a world-bound user script set.